Every change request hops to the single writer thread, even when no other change is pending. That adds latency to the common uncontended case. A lone change should be answered right on its connection's loop. Only when it would have to wait for the database's write lock should it fall back to the writer queue, so no loop ever blocks.

Today RpcDispatcher::handle wraps the handler call in a try block and turns every rt::Refusal or rt::Exception into a JSON-RPC failure reply. Its contract says it never throws. The server is about to run a lone change inline under a no-waiting rule. When the store finds the write lock taken, it raises waitrule::GiveWay before doing anything. If handle caught that through a general handler, the client would get an error for work that merely needs to be retried on the writer. So GiveWay must pass through untouched, and it must be caught ahead of the rt handlers in case it ever derives from one. The header comment also needs to note this single exception to "never throws".

Because nothing was applied, I should not record an answer in the retry memory for that id. Rethrowing before a reply exists probably avoids that, but I'll confirm how settled and the remembering interact. The param service wrapper must likewise rethrow without dropping its connection. A test should show that a busy lock surfaces as GiveWay from handle and that the change then succeeds through the writer.